The connectivity checks in the network logic walk from every source through the conducting pipes and record which junctions they reach in a general-purpose hash set of pointers. On large networks this check runs often, and the hashing and allocation make it slower than it needs to be. The reached-junction bookkeeping should be cheaper, while giving exactly the same answer about whether every junction is reachable.

Right now TRed::EsConexa seeds a std::unordered_set<const TUnion*> with the sources, reserving room for grafo->GetcountUniones() entries. It then runs a stack-based traversal over the arcs that conduce accepts, inserting the far junction of each arc and pushing it only when the insertion is new. At the end it compares the set's size with the junction count. TCalculoRed::Vista runs the same traversal and also asks whether junctions are members when it filters arcs and splits nodes into reached and isolated. Both uses only need insert-if-new, membership and size. A generic node-based hash set is heavy for that, so I want one shared pointer-set type, TConjuntoPunteros in Comun. It is sized up front and exposes Insertar (returns whether the pointer was new), Contiene and Tamano.

In this file the change is mechanical. I include the new header, drop <unordered_set>, build the set with the junction count as its capacity, and swap insert().second and size() for the new names. The nullptr guard on the far end of an arc stays as it is. Duplicate sources must still count once, so Insertar has to report false on repeats. The capacity is only a hint and must not cap the set. Tests should pin Insertar's true/false results, Contiene, and Tamano, including growth past the initial size. They should also confirm that EsConexa still gives the same result on connected networks and on networks with an isolated junction.